When a recording file has several columns, the column-choice dialog always highlights the first column. The caller often already knows which column is likelier (for instance, one picked earlier), and the dialog should offer that column first so the user can just confirm it.

Today SourceChooser::chooseColumn takes only the file name, the number of columns and the headings. The dialog implementation builds its list and always selects the first row. No caller can say which column to highlight, so the user has to move off the first entry even when the program already has a better guess. I extend the interface with an intSuggested argument, counted from 1 like the answer. I keep it a required argument rather than adding a defaulted overload, so every implementation, including the scripted test chooser, has to take it. The dialog forwards it to the shared chooseEntry helper. That helper defaults to 1, which leaves chooseChannel unchanged, and it clamps the value to the entries so a stale or zero suggestion still selects a valid row.

The callers of chooseColumn need a look: each one must now pass a suggestion, probably 1 where nothing better is known. The scripted chooser should store what it was offered. A test can then check that the suggested column reaches the chooser, and that an out-of-range value still highlights a real entry.